The AT driver base handles the reply to each command through loose pieces of state. There is a raw text buffer and a separate copy of the command in flight. Size limiting, reply classification and echo matching are all done inline in the receive path. The buffer is cleared in several separate places, and the command has to be stored by hand next to it. Gather the reply-collecting work into one self-contained piece that is easy to test. The driver's behaviour must stay the same: too-long replies fail, missing echoes fail unless the reply is an error, and leftover text is discarded.

Today `send` clears `m_rxBuffer`, stores the outgoing string in `m_command`, resets `m_rxLines` and sets `m_awaiting`. `Receive` throws away anything that arrives while nothing is awaited. Otherwise it appends to the buffer and runs `classifyReply`. While the reply is incomplete it checks the buffer against `kMaxReplyLength` and rearms the watchdog. Once the reply is complete it records whether it ended in error. It then asks `replyToCommand` to find the lines that follow the echo of `m_command`. If that comes back empty, it falls back to splitting the whole buffer. It raises a protocol failure unless the reply was an error. `Abandon`, `endAfterFailure`, the normal end of `Receive` and the unsolicited path each clear the buffer by hand, and `logProtocolError` prints it.

The trouble is that the reply has no single owner. Its pieces are the buffer, the command whose echo heads it, the length cap and the framing rules. They live as separate members that the driver has to keep in step, and they can only be tested by driving a full `AtDriverBase`. I want one object that is started with the command, takes chunks, reports progress, and frames the lines. It will be held as `m_reply`, built with `kMaxReplyLength`. A class of its own, declared in a new header next to `PhoneDriver.h`, fits better than another set of protected helpers: the state and its rules move together, and other drivers or tests can use it directly.

The receive path then reads as a plain switch on progress. A too-long reply logs "reply too long" and fails, as before. An incomplete reply rearms the watchdog. Anything else ends the wait. One behaviour must carry over exactly. When no echo is found, the frame call must still hand back the whole reply split into lines and report through an out flag that no echo was seen. The error path through `handleErrorReply` then sees the same lines it sees today. A success reply without an echo still logs "no echo of" plus the command, now read back from the collector, and fails. Keeping the echo result as a separate flag also removes the old ambiguity where an empty frame meant "no echo".

There are two edge cases. The first is ordering: the length check now happens inside the collector as it adds data. I must make sure it reports TooLong only while the reply is still unfinished. Otherwise a complete reply that happens to be long would start failing where it used to pass. The second is clearing: every place that cleared the buffer now clears the collector, so text left over after a failure or abandon still cannot replay. `send` starts the collector fresh rather than clearing it and setting the command in two steps.

Besides the header, which swaps the buffer and command members for the collector and includes its header, the build file probably needs the new source. `classifyReply` and `replyToCommand` may move into the collector or be called from it; that still needs a look. Tests should pin down that chunked input stays incomplete until the terminator arrives and that TooLong fires only past the cap. They should check that an echo is found after leading noise and that a missing echo yields the whole split text with the flag unset. They should also cover error endings, and that clearing leaves `text()` empty.